When an ID3v2 tag holds bytes that are not a valid frame, the editor window shows the frames read before that point and gives no warning. A save then keeps only those frames. The window should say the tag is damaged after its last readable frame, so the user knows before saving.

Right now showTag sets VersionLabel to either "ID3v2.N tag, X bytes" or "No ID3v2 tag", then fills the edits from tag_. The tag object probably stops reading at the first bytes that do not form a frame and keeps the frames it has so far. A damaged tag therefore looks the same in the label as a healthy one. Yet a save writes back only the readable frames, and everything after the damage is lost. I want tag_.Damaged() to report that case, which the tag class probably needs to gain or expose, and I need to confirm that it gets set where frame parsing stops.

I am appending a suffix to the existing label rather than replacing it or adding a dialog, because the version and size still hold and the label already describes the tag's state. It also keeps the editor usable. A test should build a tag with one good TIT2 frame followed by junk bytes. It should check that the title still reads "A" and that the label ends with "damaged after its last readable frame".